The benchmark's bare conversion of a bottom-up RGB32 frame sets the alpha byte in a plain per-pixel loop. That makes the baseline slower than it needs to be, and so comparisons make the preview look better than it is. The yardstick should be as fast as a straightforward window could be.

Today `convert` copies each bottom-up row into the QImage scanline with memcpy. It then ORs 0xff000000 into every pixel in a loop bounded by `frame.width`. The compiler likely does not vectorise a loop whose trip count is only known at run time, at least not at -O2. So the baseline pays scalar cost, and the preview's step and scrub ratios against it look kinder than they should. I won't pull in the preview's own conversion, because the yardstick must stay independent of it. Instead I split each row into fixed blocks of 16 pixels. The inner loop then has a constant count the compiler can unroll and vectorise. A plain scalar tail handles the leftover `width % 16` pixels.

Widths below 16 go entirely through the tail. Exact multiples of 16 leave the tail empty. Either way, every pixel gets its alpha set exactly once, and the memcpy and row order stay the same. The comment should say why the odd shape exists, so nobody folds it back into a single loop. A check worth keeping is that the output still matches pixel for pixel on widths that are not multiples of 16.